The rename confirmation dialog exposes its internals publicly: its click handlers, its table view, its actions and other widgets can all be reached and called from outside. Only the dialog's real interface should be public: its model, whether a rename finished, showing it, and the signal that hands over the rename log. Everything else should be hidden. Tests should drive the dialog through its actions, found by name, the way a user would, rather than by calling handlers directly.

Right now the public section of TRenameReport holds the real interface (model(), renameDone()) but also ButtonrenClick, ActionDeleteExecute, ToUpperClick, ToLowerClick, updateActions and the widget members: ListView1, the reason label under the list, and ActionRename, ActionDelete, ActionUpperCase and ActionLowercase. Only after these come the setVisible override, the renamed signal, the protected eventFilter and the private helpers. The order is the cause: the handlers and widgets simply sit before the first access label that would hide them. I could add another private label in the middle. Instead I move setVisible, the signal and eventFilter up, directly after renameDone(), and let a single private section start with the handlers. That leaves one section per access level, and FormShow, predictRefusedRows, fitNameColumns, convertCase and showReason join the handlers there. The constructor connects the handlers through member pointers inside the class, so that keeps working.

Any outside code that calls a handler or touches ListView1 or an action will stop compiling. I need to check the main form and the tests. For the tests, I give each action an object name matching its member name, so findChild<QAction*> can locate it without public members. The history editor and the rename log get the same treatment, with their signals and public methods moved ahead of a private block. A test should find every action by name, trigger it, and see the expected effect, such as Delete removing the selected rows.